The headers use an inconsistent style. Trailing comments are padded out to hand-aligned columns, some are spaced differently from their neighbours, and one include is out of alphabetical order. The goal is one uniform formatting across the sources, with no change in behaviour, so that edits and reviews stop producing whitespace noise.

In this header, the `Linhas` alias and the `de, ate` and `faixaDe, faixaAte` members of `Celula` carry trailing comments pushed far right by runs of spaces. Those spacings were set by hand. When a nearby declaration is renamed or added, someone has to re-pad its comment, and the diffs fill with whitespace. The other headers show the same pattern in struct members, a constexpr, a QColor pair, a forward declaration squeezed onto one line, a stray blank line and a misplaced `QHash` include. I am applying a single formatter-style rule across all of them. It keeps one space before a trailing comment, aligns comments only within a run of consecutive commented lines, sorts includes and expands the one-line namespace.

Only whitespace, ordering and line breaks change here. The tokens stay the same, so nothing compiles differently: `Faixas`, `Celula` with its `rotacao = 0`, and the rest are untouched. No new test is needed beyond confirming that the build still succeeds and the existing tests still pass. Moving the include could in principle matter if a header depended on include order, but `QHash` is self-contained.